A report template variable that reads fields of the row it is printed on shows the same value on every detail line. For example, a LineTotal defined as Qty * Amount repeats the first row's figure. A SUM over that variable in the summary band adds up that repeated value instead of the real line totals. Each row should get its own value, and totals over such a variable should come out right. Ordinary expression nesting a template might need should keep evaluating normally.

Today templateVariable looks the variable up in m_c.variableCache by its name alone. Once a variable has been evaluated, every later use returns that first result, whatever row is current. That is fine for a variable built from constants or parameters, but wrong for one that reads a field. Both the detail band and the SUM over the variable walk the rows and get the stale value back. I could drop the cache or clear it whenever the current row moves. Clearing would mean hooking every place that advances a row, including the walk an aggregate makes. I'd rather key the cache on the evaluation context: the name plus the row set (m_rows, as a pointer), m_row and m_masterRow. A variable is then still computed once per row and context, and values from different data sets or master rows can't collide. The variableDepth guard against variables naming each other in a ring stays as it is.

The test should build a template where LineTotal is Qty * Amount, print it on a DetailData band over three goods rows, and put SUM(LineTotal) in a Summary band. It should then compare the texts on the first page: three distinct line values followed by their total. I also want an expression row with 20 levels of parentheses that evaluates to 1. This pins that the depth a template realistically needs still works, next to the existing 100-deep case that must fail.